The frame hook an application installs on the window manager is lost whenever wm_init runs, including on restarts. After a restart the application no longer hangs in its frame step, and the loop reports an exit request at once. The hook should survive init and restarts like the other persistent fields.

In window_manager, frame_hook and frame_hook_data sit above the comment "wm_init clears everything above; these survive it and restarts." So wm_init wipes them together with restart_request, exit_code and sound. Once they are null, the loop reports an exit request right away, which breaks any application that installed a hook before init or expects it to carry across a restart. The fix is to move both fields below that comment, next to mbox, argc, argv and instance, which the comment says survive.

I prefer reordering over saving and restoring the hook inside wm_init because the struct layout already marks where the clear stops. I still need to check that wm_init clears only up to the marker, probably via an offset, and not the whole struct. I also need to check that nothing sets the hook by field order or position. A test should set a hook, call wm_init or trigger a restart, and confirm that the hook and its data are unchanged.